The main window does too much on its own: page and article navigation, window layout with the toolbar, status bar and navigation-pane toggles, keyboard handling and recognition all live in it or are missing. Each of these should become its own helper that the window owns. Other code also needs a way to reach navigation.

The MainWindow header already keeps its helpers as owned pointers grouped by concern: Documents, Zoom, RecordCommands, ImageTools and SaveCommands. The "navigation, zoom, keys, layout, help" section and the "recognition" section are empty, though. wireNavigation in the source is an empty body. The layout design sizes sit as local constants in the main window's source.

I'll follow the existing pattern. I forward-declare Navigator, WindowLayout, KeyHandler and RecognizeCommand and add null-initialised members for each. Navigator gets a public const accessor, matching the one ImageTools seems to have. wireNavigation creates the helpers with the window as parent, so Qt ownership handles cleanup. It also connects the page, zoom, view-toggle and help actions. The design constants move to WindowLayout and the window refers to them from there. That way the two copies can't drift apart.

One edge case: every member stays null until wiring runs, so anything touching them earlier would crash. A test should check that the menu actions drive navigation and the layout toggles after construction, and that navigator() is non-null once the window is built. Where m_recognize gets created still needs a look.